A few assertion lines in the processor engine tests, and in the duplex round-trip test on the sound server, run far past the line width the rest of the tests keep to. They are hard to read side by side and in review, and they stand out from the surrounding code. Rewrap them to the project's usual width. Every test must check exactly what it checks today, with the same values and failure messages.

In ACaptureThatFallsBehindAndCatchesUpNeverBringsBackOldSound, three statements sit on single long lines: the copy_if that collects the non-zero samples, the is_sorted check with its PrintToString message, and the EXPECT_EQ that compares the last four heard samples to 37, 38, 39, 40. AFailedCaptureLockSilencesTheOutputBlockInsteadOfReplaying has one long EXPECT_EQ comparing heard[16..32) to sixteen 7s. The duplex round-trip test has the same problem with the placedMs/blockMs declaration, the printf, and the EXPECT_LE on the trip spread. There is no fault here. It is only line length, probably beyond what the formatter allows.

I break each statement at argument boundaries: after the lambda's preceding arguments, before the streamed message, and between the two EXPECT_EQ operands. The expected vectors keep their parentheses, and messages like "each block heard two blocks after it was captured" stay untouched. I leave the printf format string whole and move the call's arguments onto the next line, because splitting the literal would make it harder to search for. Nothing about behaviour changes. No new test is needed, only a check that these tests still build and still pass or fail exactly as they did.